On the owner's order list, a failed plate-number request is handled badly. It either pops its own alert or is dropped, and when the list fails too the user can see the same failure twice. The plate failure should be told once, after the list answers, and only when the page isn't already showing those same words.

At present the base screen's didLoadPage shows the failure text when the list is empty and then just returns. A subclass gets no signal that an answer of the chosen tab has been shown, and the base does not remember what failure text it put on the page. The owner controller therefore cannot time or de-duplicate a plate failure. So the base needs two things: a virtual didShowPage hook, called after rows, the empty text or the failure have been shown, and a public pageFailure optional. The showLoadFailure method sets pageFailure after calling showNoDataView, and showNoDataView clears it. Any later plain empty view or list view then drops the stale words. Calling the hook on every path is simpler than making showLoadFailure virtual, because success and empty answers also mean "the list has answered".

Edge cases: plates may fail before the list answers, so the tip is held until didShowPage. A list failure while rows are still shown sets no pageFailure, so the plate tip still appears. Silencing the request's own alert probably needs a look at NWOrder's showAlert default. Tests should pin these cases. When both fail with identical words, only the page failure shows. Different words show the tip once. A delayed list answer delays the tip.